The fast path in readPrice that recognises plain decimal prices is hard to follow. It steps through every character with a state flag and tracks digits, a decimal point and a digit cap all in one branchy loop. Price parsing is probably on a hot path. I want this path simpler and cheaper per character while accepting and rejecting exactly the same inputs and producing the same values as today.

The fast path is one loop driven by a `simple` flag. Each character is a digit, a first '.', or anything else, which clears `simple`. Inside the loop it counts `digitCount`, stops being simple past 19 digits, and bumps `decimals` for every digit after the point. The rules are fine. The cost is a state check and several branches on every byte, and the accepted grammar is only implicit. I will restructure this as two tight digit runs: an integer run, then an optional '.' followed by a fraction run. After that, `simple` is decided once. It needs at least one whole digit, the scan must end exactly at `end`, and there can be no more than 19 digits in total. `decimals` becomes the fraction length when simple and 0 otherwise. Measuring the runs as pointer differences needs `ptrdiff_t`, so I include <cstddef>.

The edge cases must not move. "1." stays simple with zero decimals. ".5" and "-.5" stay rejected because there is no whole digit. A lone "-" is rejected. "1.2.3", an exponent or trailing junk fail the `at == end` test. Leading zeros still count toward the 19. The mantissa can now wrap on long inputs, because I no longer stop at digit 20. That is harmless, since such text is never simple and the value is ignored, and I note this in a comment. Tests should pin 19 versus 20 digits split across the point, "1.", ".5", a double point, trailing characters, and negative values.